qxcockpit has no command-line way to get a job's or a measurement's data out as CGATS files. Users have to go through the desktop program. Add `qxcockpit export --cgats JOB|MEASUREMENT [--out DIR]`, which writes the files to DIR or, when `--out` is omitted, to the current folder.

Today main dispatches each TProgramMode except Export to its command. Jobs, for example, opens a CouchDB connection through qx::NewCouchDB and hands the parsed fields to RunJobsCommand with std::cout and std::cerr. The command-line parser now recognises an Export mode and fills exportFormat, exportId and outFolder. main still has no case for Export, so the parsed request goes nowhere. I add an Export case that follows the Jobs pattern: it opens the database and calls RunExportCommand, declared in report/export_command.h, passing exportId and outFolder plus the two streams. Its return value becomes the exit code.

I leave exportFormat out of the call because "cgats" is the only format. The parser probably already rejects anything else, but that needs a check. Resolving the id as either a job or a measurement happens in the export command (see report/cgats_files.h), not in main. Tests should cover an empty outFolder meaning the current folder, an unknown id producing an error on stderr with a nonzero exit code, and the correct dispatch from argv to the export command.